Every outermost call to CallWatch::Begin wakes the watch thread, so each watched operation pays for a notify and a thread wake-up. Starting an operation should be cheaper, and an operation that overruns its answer limit must still be caught on time.

Right now Begin locks mutex_ and, for the outermost call only, bumps operation_, stamps started_, resets step_ and cancelAsked_. It then calls wake_.notify_all() after releasing the lock. Run blocks in an untimed wake_.wait while depth_ is 0, so that notify is the only thing that gets it looking at a new operation. I want to drop the notify from Begin. Instead, an idle watch with a positive answerLimit_ and an empty cut_ waits with wait_for(answerLimit_) and loops. If the thread went idle at some time and Begin runs later, the thread looks again no later than one answer limit after going idle. That is never later than started_ plus the limit, so a late operation is still seen in time. This assumes the running branch then waits until the deadline, which I should confirm.

When the answer limit is zero, or cut_ is not empty, the untimed wait stays. I need to check that a zero limit really means there is nothing to time. The cost is a periodic wake of an idle thread, which I accept in exchange for a cheaper Begin. The operation_ counter is dropped from Begin, and from the class together with <cstdint>. I still need to confirm nothing else in this file reads it. A test should pin down that an operation begun on an idle watch is still reported late close to its answer limit, and that nested Begin calls do not restart started_.